The main window still lacks the whole options area in the lower right that the editing core already drives. There is no front or back corner cube, no vertex marker, no axis tripod with its letters, no button to close the options, no pop-up for picking one of the three axis conventions, and no covering panel that opens the options. The mouse wheel over the piece table also does nothing yet. Please add these controls so that clicks and wheel notches reach the core, and so that visibility, letters and hints follow the editor state after each refresh.

The window builds the table, the right column and the help panel, then the menu, then it stacks the controls and applies captions. The options area is never built. The core has handlers waiting for it in core.panels: Image1Click, Image2Click, Image3Click, lbBodClick, bezvolebClick, volbyClick, ImXYZClick and ImYZXMouseMove. EditorState also has fields the window never reads: volbyVisible, BackCornerMode, lbBodVisible, Image3HintOn, AxisOrder and polohaVisible. PieceTableView already emits wheelNotch, but nothing in this window connects to it. Worse, it folds Shift and the left button into one "fine" flag, while core.wheel's SGDilkyMouseWheelUp and Down take a WheelEditing::Held that keeps the two apart.

So I split the signal into shift and leftButton. I connect it in buildTable and choose the up or down handler from the sign of direction. Merging the two into one flag would throw away a difference the core cares about.

For the pictures I use the CornerCube and AxisTripod widgets, with a ClickFilter on each, instead of subclassing QLabel for every control. That lets a plain label such as lbBod become clickable in the same way. The two cubes sit at the same spot and refreshOptions shows one at a time from BackCornerMode. The tripod's letters are separate white-filled labels placed at AxisTripod's letter offsets. They sit above the tripod and take the clicks that land on them. On the main tripod I leave those clicks alone. In the axis panel each letter gets its own filter wired to the same ImXYZClick(tag) as its tripod, so clicking a letter still picks that convention. Each of the three tripods also tracks the mouse so ImYZXMouseMove(tag) fires. An AxisFrame marks the chosen convention, and refresh shows only the one whose tag equals AxisOrder.

volby is a raised QFrame with a centred child label named caption, and that label lets mouse events through to the frame. It needs a caption from applyCaptions. Right now setCaption just sets a dynamic "caption" property on anything it doesn't know, which shows nothing. I add a QFrame branch that writes the child label and drop that fallback. The branch has to come after the QLabel check, because QLabel is itself a QFrame. Since the branch dereferences findChild without checking, I still need to make sure no other frame, such as PHelp, is given a caption through this path.

Stacking matters. The pictures go into graphicControls and are lowered. poloha, bezvoleb and volby are raised along with SGDilky and PHelp, so the pop-up and the cover panel sit above the tripod and the cubes they overlap. The header needs the new members, an array of three axis frames, and declarations for the build helpers, letter and refreshOptions.

A test should check several things. Wheel notches with Shift alone, with the left button alone, and with both should reach the core with the right Held fields. A click on a letter in the axis panel should select that tag. Only one cube and one axis frame should be visible for a given state, and the main tripod's letters should follow AxisOrder. The volby caption should show the text applyCaptions gives it.